When a rich message is sent, its plain-text alternative drops every link target, so a reader of the text part sees "the plan" and has no way to find out where it points. The plain-text part should give each link's address next to its text, as in "text <address>". Links whose text already is the address should stay as they are. The editor's own plain text, which the format switch and the accessible value use, should not change.

Right now RichDocument::to_plain_text walks the blocks, adds the list marker or quote prefix, and then appends each StyledChar's character. It never reads c.link or block.links, so addresses are lost. The same function feeds the editor's own plain view, and there link addresses would be noise. So I'll add a bool parameter, off by default, and leave every existing caller as it is. Only the message's plain alternative turns it on. Where that alternative gets built still needs a look, so it can pass true.

Within a block I track where each run of equal link indices starts. When a linked run ends, I append " <address>". I skip that when the run's text already equals the address, or when "mailto:" plus the text equals it. A link index past the end of block.links is ignored. The test should cover: a named link, a bare URL, a mailto link, and a link inside a bullet item, checking both modes.